When a disk is pulled and then reinserted, or the disk behind a controller is, handles that were opened before the pull start working again as soon as the disk is back. A pull should end every handle open at that moment for good. Handles opened after reinsertion should work normally. This matters because stale handles reaching a reinserted disk do not behave like real hardware.

Today `StorageDevice::pulled()` works out the disk id on each call. For a disk handle it is `disk_["id"]`; for a controller handle it is `ctrl_["disk"]`. It then asks `disk_pulled(host_, id)`, which only reports the disk's current state. So once the disk is reinserted, `pulled()` turns false again and an old handle goes back to answering ioctls and I/O. The real fact to check is whether a pull has happened since this handle was opened, not whether the disk is pulled right now.

I'll compute the id once in the constructor and store it as `pull_id_`. I'll also take a snapshot of a per-disk pull count, `disk_pulls(host_, pull_id_)`, as `pulls_at_open_`. It stays 0 when there is no id. `pulled()` then returns true if the count has changed since open or the disk is pulled now. The second check still covers a handle opened while the disk is already out. A boolean flag set on the handle would also work, but the host would have to reach every open handle to set it; a counter on the host needs no such tracking. `disk_pulls` has to exist on the host side, and pulling must increment it; that probably lives in another file and still needs a look. A test should open a handle, pull the disk, reinsert it, and check that the old handle still fails while a new one succeeds. It should do the same through a controller handle.